Two tests in the collection test fixture each build the same unlinked child collection of items numbered above 100 by hand. They repeat the id column, the SQL and the item class, and their copies of the SQL have already drifted: one writes the parent column in lower case and the other in mixed case. The setup should be written once in the fixture so both tests are certain to start from the same collection. Future tests should also be able to reuse it without copying the configuration again.

Right now ChildCollectionTakesItsParentLinkAndRebindsItsQuery and RowsAddedThroughTheRecordsetOfALinkedCollectionTakeItsParentWhenSaved each create a TLX.ChildCollection. Each casts it to ICollectionSetup and calls put_IdColumn with Poz_PozID, put_SQL with a query over TLX.Pozycje restricted to a parent id of 0 and Poz_Numer > 100, and put_ItemClass with TLX.TestPozycja. The two SQL strings differ only in how the parent column is cased ("poz_rodzicid" against "Poz_RodzicID"). That probably does not change the result, but it is a sign the copies are drifting apart. A third test wanting the same collection would copy the block again.

I'm adding a protected fixture helper that creates the object, configures it and returns the IDispatch, next to the existing helper that returns an ICollection. I'm returning IDispatch rather than ICollection because the two callers need different interfaces. One needs ICollectionSetup to link a parent later, one needs IAdoCollection for get_Recordset, and both need ICollection. Each test can cast to what it needs. I'll settle on "Poz_RodzicID" for the SQL, matching the mixed-case column names used everywhere else. The comment on the helper should say the collection is not linked to a parent yet, because the first test relies on that state before linking it.

One detail matters. Inside a helper that returns a value I can't use ASSERT_EQ, because a fatal assertion needs a void function. So the helper uses EXPECT_EQ. A failed setup call then won't stop the helper, and the test goes on with a partly configured collection. It still fails, since the expectation is recorded, and the later assertions will almost certainly fail too, so the loss is only some extra noise. Both tests keep their own `setup` variable by casting the returned object again. The first needs it to link the parent, and I'll check whether the second still needs it or can drop it.

No other behaviour changes. Both tests should keep passing, and what they check stays the same. The first checks that the child collection reports its count and rebinds its query after taking a parent link. The second checks that rows added through the recordset take the parent's identifier when saved, unless they were given a parent of their own. Passing both tests unchanged is the real check that the shared setup matches what each one configured before.